ExaminationRecord exposes its examination results only through a long row of one-purpose getters. That makes the record awkward to read, to extend and to share with the report, diary and classification code. The results should be reachable as plain data members, and the main-window start-up test has to keep passing against them.

Right now the start-up test in TestMainWindow::startUpState reads the default lab values through accessor calls: Hemoglobin(), LeucocytesTenths(), Esr(), UrineErythrocytes() and UrineLeucocytes(). Elsewhere the record is being reshaped. Numeric lab results become members that carry a value field (hemoglobin, leucocytesTenths, esr, urineErythrocytes, urineLeucocytes). ECG findings, lymph nodes, limbs and hernias become indexed collections. Urine protein and sugar become plain members. Once the accessors are gone, the test no longer compiles. So I rewrite its comparisons to read the .value of each member, as the diary and classification code now do.

The expected defaults stay the same: 130, 55, 5, 0 and 0. The test should keep pinning those start-up values. It should also keep checking that all four tests start absent, and the pressure and pulse checks stay as they are. I leave GetSystolic, GetDiastolic and IsTestAbsent calls in place because they are not part of this reshaping. Age and dates now come from the conclusion, so other tests that read GetAge probably need a look too.